When a long list is exported to PDF, a progress dialog appears and can be cancelled. What it looks like is not pinned down, unlike the long HTML export. That one is known to carry the application title "brevandoux" and a line saying the web page is being exported, and to sit window-modal over the main window. The PDF export should behave the same way: same title, a message saying it is exporting the PDF, attached to and modal over the main window. Cancelling should still write nothing and show no message. The wording of both progress messages should live in one shared place.

The existing PDF test, longPdfExport_annuler_writesNothingAndSaysNothing, starts a zero-interval QTimer. Its callback walks QApplication::topLevelWidgets() and cancels any visible QProgressDialog. It then checks the platform saw only "enregistrer", that liste.pdf does not exist, and that the store's modifiee count is 0. It never looks at the dialog itself. So the PDF export could show an untitled, unparented, non-modal dialog with a blank label, and nothing would flag it. The HTML test already captures windowTitle, labelText, parentWidget and windowModality from inside the timer. It compares the label against a UTF-8 literal, "Exportation de la page web…".

I want the PDF dialog held to the same standard. I'll give the PDF test the same capture-then-cancel logic: record title, label, parent and modality just before cancel(). That means the lambda now captures by reference, and it uses an explicit continue instead of the compact if-with-initializer. Then I assert "brevandoux", the PDF progress text, fenetre.get() as parent, and Qt::WindowModal. The test name should say both things it now checks. I'd rather not compare against a second hard-coded French string. A mistyped ellipsis or accent would drift apart between the test and the production code. So both progress messages should come from a shared text header in core that the export code and the tests both include. The HTML assertion switches to that constant too. The production PDF path probably needs a look to make sure it sets its label from that constant, takes the main window as parent and is window-modal.

One edge case: if no visible dialog ever appears, the captured strings stay empty and the parent stays nullptr. The new equality checks then fail loudly, where before the test would have passed without any dialog at all. The cancellation outcome stays asserted as before: nothing written, nothing modified, and no message beyond the save prompt.